A query's parameters reach the SQL engine as bare values, with nothing saying what data type each one has. The engine has to guess how to bind each value. Binary parameters, such as blobs, can then be stored as text. The declared type of each parameter should reach the engine, so that values are stored as the program declared them.

Right now TQuery::CreateHandle and TQuery::ExecSQL parse the SQL with ParseSqlParams and then pass only FParams->ValuesFor(Parsed.Names) to Connection->Execute. On the SQLite side, Execute binds every marker with ftUnknown. BindValue can therefore never choose blob over text, since it makes that choice from the declared parameter type alone, not from the value. The fix is to give Execute a list of types that runs parallel to the values. TParams gets a TypesFor that walks the same name list, so a name used twice also gives its type twice. I could have packed the type into TFieldValue instead, but a parallel list is the smaller change.

The Execute signature changes, so every caller has to change with it. TEngineStatement::Execute has no parameters and passes an empty type list. The SQLite connection should probably fall back to ftUnknown when a type is missing. Each connection class needs checking as well. A test should pin down two things. A parameter declared as a blob is stored as a blob. A repeated name binds the same value with the same type each time it appears.